When a remote client sends its line-up back to the server, the second block, which holds the links about who marks whom on the opposing side, is passed on unchecked. A client can therefore rewrite the marking data of any club, not just of today's opponent, and can name players who do not belong to its own club as markers. The server should only accept marking entries for the club's actual opponent of the day, made by its own players, and should otherwise leave the opponent's data as it is. A separate request that asks which team a player belongs to should also ignore a team hint that is out of range.

Right now ts_zurueck checks the own-team line-up through Spieler_Einsetzen_Aufstellung_Pruefen and then hands both raw blocks, p->daten[0] and p->daten[1], straight to Teamspieler_Internet_Server_Get_Data_Back. The second block is the opponent's links, in records of 4 bytes where bytes 2–3 are the marker (deckt). Nothing ties gegner to the day's fixture, and nothing checks that the marker is a player of the sending club. So a client can set gedeckt_von on players of any club, including to players of a third club.

I want to build a filtered copy of that block instead of rejecting the whole request, so a legitimate line-up with one odd entry still goes through. I keep the filtered block empty unless gegner is non-negative, equals what Spieltag_Get_Gegner reports for team today, and the block size is a multiple of 4. Inside, a record is kept only if its deckt is -1 (no marking) or Teamspieler_Get_Record(team, deckt) finds the player in the own club. An empty result means the server applies no changes to the opponent, which matches "left as the server has it" — though I still need to confirm that Get_Data_Back treats a zero-length block that way and does not, say, clear existing links. That needs match/spieltag.h included.

Separately, ts_team_des_spielers passes p->ints[1] as a team hint unchecked; I clamp it to -1 when outside 0..Team_Anzahl-1. The test should hook the opponent to club 2 for team 3, send a marking by a foreign player (22) and expect club 2's links unchanged, send one against club 1 and expect club 1 unchanged, then send one by own player 31 and see gedeckt_von set to 31. A broader test feeding mutated requests to these handlers should show no crash or out-of-block read and no change to club 2's data.